The report component has no receive/issue/stock summary report, the inventory report that sums what came in, what went out and what remains. Users can open sales, stock-on-hand and receivable/payable reports, but not this one. The summary should be reachable like the other reports: from the host's report menu, through the same clsReport entry style, and by name in headless runs.

Today clsReport holds one lazily created criteria dialog per report, kept in a QPointer member and exposed through a getter such as frmTimeStockFind, with a bool entry method that builds the dialog when it is missing or unloaded, calls Form_Load, runs exec and returns false. I follow that exact pattern for the new inventory report. I include its find dialog header, add an inOutSum method, a QPointer<InOutSumFind> member, and a getter frmInOutSumReportFind beside the others. Using a QPointer, rather than a raw pointer, matters because the dialog can delete itself once the user closes it.

Elsewhere, the destructor's cleanup loop has to include the new dialog so its result window is handled like the others. That loop also currently skips both money-info dialogs, so I add them at the same time. The host menu needs a "收发存汇总表" entry, and the headless factory needs an inOutSum name, which I put into a single table shared by lookup and name listing. A test should check that inOutSum reuses a loaded dialog rather than creating another. It should also confirm that headless lookup of "inOutSum" works case-insensitively and that the name appears in headlessReportNames.